Highlight recovery is only checked on pictures small enough that it skips its blur. The tone composites (white correction, dynamic brightness, highlight recovery) are never checked against the steps they chain. White correction's median is never checked on all cores. These composites may soon let their last step write straight into the output when no layer or mask applies. The median and the staged copy may run on all cores. I want tests that pin their exact bytes against plain step-by-step references. Cover odd sizes, in-place and separate buffers, one thread and all cores, and the layered case with a blend mode, an opacity and a mask.

toneRecoverReference runs four recovery iterations as a plain loop on the integer steps, with no blur. HighlightRecoveryFixedPointsAndNoBlurOnSmallPictures uses it only where the driver skips the blur, so the blurred rounds are not covered. White correction and dynamic brightness are both staged composites. Nothing checks that their output is the same as running their steps one after another, and nothing checks the layered tail over the source.

The staged pass is changing in ways a byte test must guard. When there is no blend mode, the opacity is 1 and the mask slot has no shape, a composite can now let its last step write into dst and skip the final copy. The copy itself goes through a helper that probably runs on all cores. The median counting may also be spread over threads. Any of these could change a byte on odd widths, on in-place runs or at range seams, so each needs a reference that does not share that machinery.

For the blurred recovery, I give toneRecoverReference an optional kernel size. Between the two halves of each round, it copies the plane into uint16_t, blurs it with MP_BlurShortPlane using that kernel and passes 2 and false, then copies it back. I call the library blur instead of writing my own box blur, because the claim under test is the rounds' orchestration across rows and threads, not the blur. The kernel comes from MP_HighlightRecoverParams::kernelSize, with p[1][0] at 1.0 for the widest blur. ASSERT_GT guards that the blur really runs.

For the composites, the references call each step's own driver in sequence, going from source to copy and then copy to copy. White correction takes the median from MP_WhiteCorrectionMedian and builds curves with MP_WhiteCorrectionCurve for each slider group. A colour step goes through MP_calcPixelColorGradation and a brightness step through MP_calcPixelGradationLagrange, each only when its slider is off the 0.001 threshold. Dynamic brightness applies the derived curve, then MP_calcPixelWeighedBW in place. Three white-correction fills cover several steps, a lone brightness step and a lone colour step, so the case where a single step writes into dst is hit. The layered reference writes the frame's tail from its rules. It prepares the geometry once and computes the mask weight for each pixel. Where the weight is not positive it stores the source pixel, else the layered pixel with soft light (12) at opacity 60 through the four-shape mask.

The edge cases are odd sizes, including a one-pixel-wide 1 x 65 picture and tall 9 x 131 and 37 x 203 frames. Each runs in place and into a second buffer, with one thread and with drivercheck::AllCores(). Blurred recovery also runs at instruction limit 0 and 3, and the limit is reset to 3 afterwards so later tests do not inherit it. Each reference is first checked to differ from the source, so an identity pass cannot match by accident.

The median test builds one plain scan of every third pixel of every third row. It uses integer luminance weights and a 16384-bin histogram indexed by the sum shifted right by 16 and clamped. It takes the first bin where the running count reaches n/2 and maps it to (j/16384 - 0.5) * 2. The sizes are 1001 x 403, 7 x 3 and 2 x 1. Pictures are skewed low, high or left as generated, so the median moves. The result is compared with EXPECT_EQ on one thread and all cores. The file needs <algorithm>, <utility> and the blur, CPU, geometry, masked-pixel and colour headers.